After the configuration worker reads an item during a load, nothing copies the values read from the PDU into the dialog's edit image. The dialog and the command-line tool should also share one definition of a transfer. That way, loaded values show up for editing, and both front ends run the same load and save passes.

Today the dialogs header defines its own ConfigTransfer struct, which holds a table and an index with defaulted equality. ConfigPassPlan only says which items a load or save pass should touch. The worker calls ReadItem, and that fills the device image. Nothing then carries the read values into the edit image before the item-done message goes out. The new CLI configurator does this step itself with ConfigTakeLoaded after each ReadItem, and it uses ConfigTransfer from common/config_catalogue.h. So I alias the dialog's type to quorvel::ConfigTransfer instead of keeping two identical structs. The two then compare and pass the same way.

I add a virtual loaded(block, transfer) hook to the plan. It has an empty default, so existing plans still compile. The worker calls it on its own thread with the data mutex held, after ReadItem and before reporting the item. I don't do the copy inside the worker itself, because the plan knows the catalogue and the mode, and the worker does not. The worker has to call the hook at exactly that point. The worker test should show a "took t.i" entry between each read and its item message. A write the PDU refuses should leave the device image untouched.